On some X servers the engine's message boxes never appear. SDL's simple box draws with the X server's core fonts, and where the server has none that fit, the box silently fails. The text is then lost: it is not shown and not logged, because the code assumes that any box it tried was seen. Boxes should look like the launcher's and the file requester's, using the desktop's fonts and theme. A stop signal must still close them. Whenever no box can be shown at all, the text should go to the log, so no message disappears.

Right now `showMessageBox` hides the engine window, calls `SDL_ShowSimpleMessageBox` between `ryBeginStoppableChild` and `ryEndStoppableChild`, and shows the window again. It returns nothing and ignores SDL's result. Both callers, `ryLogV` and `ryMessageBox`, only log the text when `canShowMessageBox` says no. So when SDL cannot draw the box because the server lacks a fitting core font, the message vanishes. The root cause is that SDL draws in a child process with core X fonts. The deeper bug is that a failure is treated as success.

I want to try the desktop's dialog program first, zenity, run through `ryRunProgram` the way the launcher and file requester already are. That gives desktop fonts and theme. Because `ryRunProgram` registers its child with `rySetStopChild`, the box is also ours to end on a stop signal. SDL's box stays as the fallback. I skip the dialog program early with `ryFindProgram` when it is not installed. I pass the text as a single `--text=` argument with `--no-markup`, so it is never read as an option or as markup. `showMessageBox` then returns whether either box was shown. The callers log a warning when it was not: `ryLogV` only if the text was not already printed, and `ryMessageBox` always in that case.

The edge case is deciding what counts as "shown". Pressing OK, closing the window, or a signal to the box alone should all count as the person dismissing it, as a click does. They must not trigger the SDL fallback, which would pop a second box. Only "could not start" should fall through. Today `ryRunProgram` returns -1 both for a failed spawn and for a child ended by a signal, so I cannot tell them apart. I add a distinct `RY_PROGRAM_NOT_STARTED` value for the not-started paths: empty args, a failed pipe, a failed spawn. The existing callers of `ryRunProgram` in the launcher and file requester probably compare against -1 or only check for 0, so they still need a look.

Tests should control the virtual X server's core font path. With built-ins only, SDL's box cannot be drawn; with a small BDF font of the test's own, it can. A test should then pin down four things. With the dialog program present, a box appears whatever the fonts. With it missing and no fitting font, the text reaches the log. A stop signal to the program closes the pending box and stops the program. A signal to the box alone lets the program continue as after a click, with no second box.